When the connection drops and a reconnection comes round while the sign-in dialog from an earlier login is still open, the program signs in a second time and can free the session whose dialog is on screen. Browse windows opened before a reconnection also stay tied to the connection they were opened with, so they stop working once the session is replaced. A reconnection during an open sign-in should leave the sign-in under way alone and let it supply the session. A browse window should keep working on whatever session is current after a reconnection.

Today Login assigns a fresh UserSession straight into gblUser before it even reads the settings. It then calls LoginUser and, if that fails, ShowMain, which opens the sign-in dialog. That dialog runs an event loop, so a timer can fire during it and call Main again. Main calls Login again, and the inner Login replaces gblUser. That destroys the outer session while its own ShowMain is still on the stack, and it starts a second sign-in. LoginWithDialog does the same plain assignment. BrowseWindow takes a raw Connection pointer at construction and hands it to its engine, so after any reconnection that pointer outlives the session it came from.

My fix has three parts. First, Login must not run again while it is already running. A gblSigningIn flag, set at entry and cleared by a scope guard so the exception path clears it too, makes a nested Login return at once. Main checks the same flag first and just reports whether the current session is connected, so the inner call does nothing. Second, Login builds the new session in a local and only swaps it into gblUser once it has been tried. Third, the swap goes through a helper, adoptSession, which calls deleteLater on the old session instead of destroying it. Anything still running on the old session's behalf then finishes with the current event. The exception path also has to adopt the local session before LoginWithDialog runs, because that function works on gblUser. LoginWithDialog itself should use adoptSession as well.

I could keep the Connection pointer in BrowseWindow and re-point it on reconnect, but nothing tracks the open windows. So I drop the parameter from the constructor and from open, and let BrowseEngine take its connection from the current session when it needs one. BrowseEngine's constructor and every caller of open have to change to match. I still need to check how the engine reaches gblUser and that nothing else keeps a raw Connection across a Login.

I want two tests. In the first, the dialog provider itself calls Main. The stored password is wrong, so the dialog opens and the provider then supplies the right password. The test pins down that exactly one dialog appeared, that the inner Main returned false, and that afterwards the user is logged in and connected with gblSigningIn cleared. It then restores the good password setting for the tests that follow. In the second, a browse window is opened and the current session is held in a QPointer. Login runs again, and the test checks with QTRY_VERIFY that the old session is freed once the event loop has turned. It then checks that the window's search still fills the grid.